Entity declarations in the internal DTD subset behave differently from the XML specification in two ways. When an entity is declared twice, the later declaration currently replaces the earlier one. The specification says the first declaration is the one that binds, and this applies to both general and parameter entities. Separately, a reference to an entity that was never declared, including an external entity the parser declines to declare, is passed through as literal text. It should instead be reported as an error. Both fixes are needed so that documents resolve the way other conforming parsers resolve them.

At present, declaring an entity a second time overwrites the stored value, so "<!ENTITY e "1"><!ENTITY e "2">" makes &e; expand to "2". XML 1.0 says the first declaration is binding and later ones are ignored, at most with a warning. The fix is to store a declaration only when its name is still free, probably an insert-if-absent rather than an assignment, in both the general and the parameter entity tables. I am not making a duplicate an error: the specification permits duplicates, so the test should only check that &e; yields "1" and that parameter("p") returns "a" after 'a' and then 'b' are declared.

Undeclared names are the second problem. External entities are still refused with ELMX_EXTERNAL_ENTITY. Because they stay undeclared, the later references &ext;&pub; used to come back as the text "&ext;&pub;". Once references to unknown names are real errors, the test should expect ELMX_ENTITY_NOT_FOUND with the message "Entity 'ext' not found". It should also expect rest() to be empty, because reading stops at that error. That makes it the last error reported, after the two external-entity warnings.

The character-reference handling that changes alongside this now treats "&#x42" without a semicolon as a fatal, malformed reference. The hostile-DTD fixture has exactly that inside entity b. Its purpose is to truncate a document that is valid apart from the cut, at every byte, so the stray malformed reference would change what the fuzz loop exercises. I am correcting it to "&#x42;" so that the only damage is the truncation itself.